The small helper classes that emit and consume the squash coder's token stream are named as if they were plain byte writers and readers. They do more than that: the writer packs a length into the low field of a token byte, and the reader decodes that coded stream. The generic names hide this, and they read as general-purpose utilities that could be confused with, or clash with, other byte helpers. I want the names to say they deal with the coded stream. The encoded output and decoding behaviour must stay exactly the same.

Right now the encoder and decoder share a pair of local helpers, ByteWriter and ByteReader. ByteWriter wraps an output vector and offers Byte plus a method that writes a token byte `head` with a length from 1 to 16383 in a low field of a given width. That is the coding for the short kinds (field 31) and far copies (field 63). ByteReader wraps an input span and hands out bytes until next_ reaches the end. Neither is a general byte helper. Both exist only to serialise and parse this format, and the names should say so.

I am renaming them to CodedWriter and CodedReader. I am not moving them into a nested namespace or adding a prefix. A rename keeps every call site a plain type substitution and touches no logic. The member names Byte, out_, in_ and next_ stay as they are, because inside a class that is clearly about the coded stream they already read correctly.

The uses all need updating together. Search builds a writer over `out` when it turns the chosen steps back into output. Search::WriteDelta takes the writer by reference. DecodeDeltaRun takes the reader by reference inside the anonymous namespace. DecodeSquash builds a reader over `coded`. Both constructors stay explicit, so nothing can quietly convert a vector or span into one of them. Since the names are internal, I only expect references in this file. Still, I should search the rest of the project for the old names, in headers, tests or other encoders, and check that the new names do not collide with anything already visible at this scope.

No behaviour changes, so no new test is needed to pin anything down. What matters is that the existing round-trip tests for squash encoding and decoding still compile and pass, and that the encoded bytes stay identical. If any golden-output test compares encoded streams, it should keep passing unchanged, which confirms the rename altered no logic.